The headers and sources of the GDI emulation layer are formatted by hand, and the style varies. Trailing comments use two spaces in some places and one in others. Template heads sit on their own line in some places. Access specifiers are flush left. Some declarations run past the line width the rest of the code keeps to, and some switch statements pack whole case bodies onto one line. This makes reviews noisy and editing awkward. I want the whole layer brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

In this header the formatting follows no single rule. `Ref` puts `template <typename T>` on its own line and its `public:` and `private:` labels sit at column zero. `ForEachClipRect` also splits its template head. The one-line constructor body of `Ref(T* p)` crams an `if` into the braces. Trailing comments such as the ones on `stride`, `dib`, `storage`, `clip`, `pos` and `isBackground` are preceded by two spaces, and both closing `// namespace platform::detail` comments do the same. `ConvertPixels` and `FillDeviceRegion` are longer than the surrounding declarations. The other files in this layer have the same mix: single-line `case X: return ...;` arms, one-line `for` loops, and aggregate initialisers packed across a few long lines.

The cause is simply that nothing enforces a style, so each piece took on whatever its author liked. I don't want to fix this piecemeal as I touch code, because that mixes whitespace churn into logic changes. The plan is one mechanical pass over the layer with a formatter configuration that everyone then runs. The rules follow from what the reformatted code should look like. Template heads join the declaration line. Access specifiers are indented by two. Trailing comments get a single space, except where consecutive comments are aligned in a column. Case bodies and loop bodies go on their own lines. Long declarations wrap, with continuation parameters aligned under the opening parenthesis.

I could tune the configuration to match the current majority, for example keeping two-space comments and short case arms on one line. But the point is to have a rule the tool applies, not to preserve habits. Whatever the tool produces for the chosen settings is what I accept. The shorter `FillDeviceRect` declaration stays on one line while `FillDeviceRegion` wraps, which is the column limit working as intended.

Some edge cases need a look. The aligned trailing comments in `BitmapImpl` should stay in a column after the reformat, just shifted by one space, and I expect the formatter to keep them aligned. The colour table `kSysColors` in another file is laid out as a grid. I should check that the formatter leaves it readable and does not collapse it. The `ds.dsBmih` initialiser ends up one field per line, which is longer but acceptable. Default arguments like `skipBackground = false` must move with their parameter intact. Any macros or comment blocks that carry meaning in their layout still need a check after the pass.

Beyond this header, every source file in the layer goes through the same pass: the stock-object and `GetObject` code, the ROP and pattern code, and the shape drawing code. The formatter configuration should live with the sources so that editors and CI pick it up. I won't touch any identifier, expression or include order, because include sorting could change meaning if a header depends on order.

For verification, the behavioural tests must pass unchanged, and the build must produce the same results. A stronger check is to compare the token streams before and after, ignoring whitespace and comments, and confirm they match. Then I run the formatter a second time and confirm it makes no further edits. Ideally CI runs it in check mode so that drift is caught from now on.